The "%d"/"%s" message-filling helper is stuck inside the matrix commands' internals. The numeric tools call a separate detail::Fill, and the user-defined function code builds its missing-parameters message by concatenating pieces. Messages in every module should be filled by one shared helper with consistent behaviour, and that behaviour should be tested.

Right now matrix_detail::Fill walks the pattern and swaps each "%d" or "%s" for the next value. When the values run out, or a '%' is not followed by 'd' or 's', it copies the character as it is. Matrix code also has an Int wrapper that only calls FormatInt. The numeric code uses its own detail::Fill. Userdef joins kMissingParametersStart, the missing names, kMissingParametersEnd and the lowercased expression by hand. I will move Fill into a base header, message.h, that every module can include. I will drop Int and call FormatInt directly. In userdef I will use a single kMissingParameters pattern. That pattern still has to be written in userdef's messages and should give the same text as the old pieces. I also need to check whether the numeric detail::Fill definition and its declaration go away, and update the comments in the message headers that point to the old location.

The test should lock down the edge cases. Values go in strictly in order, and a value that itself contains "%s" is not expanded again. A stray "%" or a "%%" passes through unchanged. Leftover placeholders stay as written once the values run out. A '%' at the very end of the pattern does not read past the end.